Every frame is composed again in full, even when it differs from the previous one only slightly. A typical frame is a clear, a full-screen background, a few sprites and a box. If only a glyph fades or a box moves a couple of rows, every pixel of every draw is still blended again, which wastes time on each frame.

When a frame changes only a few simple draws, only the rows those draws touch, where they were and where they are now, should be composed again. The resulting picture must be identical to composing the whole frame.

Today FlushDraws skips the draws hidden under the last one that covers the screen, rasterises the rest with Rasterise over the whole back buffer, and then swaps gWaiting into gDrawn. The previous frame's draw list is therefore already kept. gDrawnHeld probably says whether the back buffer still holds exactly that picture; writing to the buffer outside the draws, through BackBufferSurface, seems to drop it. So I can compare the new frame with the old one, draw by draw, and find where they differ.

I can't simply skip the draws that are equal. An alpha-blended glyph depends on what lies under it, so any row that changes has to be composed again from the bottom up, including the clear and the background. What I can limit is where the draws write. Restricting to rows rather than rectangles keeps this simple. The raster routines for the clear, DrawGraph, DrawRectGraph and DrawBox work row by row on blocks, and their vertical extent is easy to compute from the call's numbers: y to y plus the graph's height, y to y plus the rect height, and the min to the max of the box's two y values. So in the raster file DrawBlock, FillBlock and RasterClear each clip to a row window [top, bottom) kept in file-level state. LimitBlockRows sets that window, and I reset it to every row straight after rasterising so that nothing else sees a stale limit.

I only take the partial path when it is clearly correct. gDrawnHeld must be set, the frame must start with a clear, both frames must have the same number of draws, and every draw on both sides must be one of those four kinds. Rotated, modified or blended graphs can write outside a simple row span, so any of them makes the frame compose whole. For each pair that differs I add the rows of both the old and the new call, so rows a glyph has left get repainted. If the clear itself differs, or a graph has been deleted since, I can't compute its rows, so the whole frame is composed. When nothing differs the span stays empty (top INT64_MAX, bottom INT64_MIN). After clamping, top becomes INT_MAX and bottom 0, and nothing is written, which is correct because the buffer already holds the picture. Negative rows clamp to 0, and LimitBlockRows clamps top again. The double-to-int64 casts truncate, which I still need to check against how the raster calls round y.

One thing still needs a look: that DrawCall equality treats a graph whose pixels changed, for example through GetDrawScreenGraph, as a different call. Otherwise a changed glyph would count as unchanged and leave stale pixels behind.

The test should check that a partially composed frame matches a whole one. It draws a base frame, then a changed frame, and keeps that picture. It then calls BackBufferSurface to force whole composition, draws the changed frame again, and compares the two. The changes to cover are a faded glyph, a glyph moved down so its old rows must come back, a moved box, and a glyph at negative y with a box at row 0, both at the top edge. A final case changes the glyph's own pixels and checks that the screen shows them.